The record's data table takes the whole plot options object and pulls in plot headers just to learn how values are shown, such as distortion as percent and phase inversion. The table belongs with record code. It should depend only on the value-display rules, so non-plot callers can build it without plot settings.

Right now DataTable holds a reference to PlotOptions. Its header pulls in the FrequencyTrace and PlotOptions headers from the plot directory, and its source includes CurveRules. From those options it only reads two things. It passes them to ShowsDistortionPercent, which uses DistortionAsPercent, and it reads PhaseInvert for the delay-corrected phase column. That ties a record-level table to plot configuration. I will have it take a narrower ShownValueRules from a record/ShownValues header instead. That keeps only the record include besides the new one, and DataTable's behaviour stays the same.

ShowsDistortionPercent then has to accept those rules. Another source file swaps its FrequencyTrace include for ShownValues, and the plot side includes ShownValues so it can keep using them. Whatever builds a DataTable from PlotOptions probably needs a way to hand over the matching rules. That still needs a look. The tests only need the type swapped. They should keep pinning that the header reads " %" when DistortionAsPercent is set, that dB and percent values come out right, and that the impedance phase is delay-corrected.